The main window's public accessors don't follow the project's lower-camel-case convention. Tests and callers write `Work()`, `Command(...)` and `Menu(...)`, and the initial grid is `ActiveGrid::Add`. Private members also use clipped names like `cood` and `sbtrt`. This makes the window's interface look inconsistent next to `selectedTabCaption()`, `toolbarButton()` and `msg()`, and it makes the code harder to read. The accessors should follow the usual casing, and the unclear member names should be spelled out. Behaviour, object names and command ids must not change. The main-window tests should keep compiling and passing against the renamed interface.

Today `MainWindow` exposes `Workspace& Work()`, `QAction* Command(const QString&)` and `QMenu* Menu(const QString&)`. These sit beside lower-case siblings such as `msg()`, `toolbarButton()` and `selectedTabCaption()`. The public slot `Version()` breaks the pattern in the same way. `ActiveGrid::Add` is the enumerator the constructor assigns and the start-up test compares against. Inside the class, `coodFrame_`, `coodStack_`, `sbtrtView_` and `sbtrtModel_` use abbreviations a reader has to decode. None of this is a functional fault, but every caller inherits the odd casing.

I'm going to rename the accessors to `work()`, `command()` and `menu()`, the slot to `version()`, and `ActiveGrid::Add` to `add`. I'll spell the members out as `coordFrame_`, `coordStack_`, `subtractedView_` and `subtractedModel_`. In `EntryKind`, `Menu` and `Command` become lower-case as well. The other enumerators there, and `Subtracted` and `Result` in `ActiveGrid`, keep their current casing. That leaves each enum mixed for now, and it probably needs a follow-up look. I'm keeping the scope to the names that collide with the accessor renames or that readers trip over most.

Another option would be to leave the capitalised accessors as thin forwarding wrappers, so existing callers keep working. I'd rather not. It doubles the interface surface, and the only callers I know of are inside the project, mainly this test file. A straight rename lets the compiler find every remaining use. That is more reliable than searching by hand.

Some things must not move. The string object names stay exactly as they are: "Cood_Frame", "Add_Grid", "Sbtrt_Grid" and "Result_Grid". So do the command and menu ids passed to the lookups: "Export_Result", "Print_Out", "Read_CSV", "Write_CSV", "Undo_m", "Weight_cal", "Copy_Result", "Exit_Prgm", "Edit_Menu", "Insert_Dgrm" and the "Dummy_Menu" holders. Tests find widgets through `findChild` by those strings, so renaming the C++ members must not touch them. The constructor still hides the dummy menus, starts the workspace (`ws_.start()`, also re-cased) and sets the active grid before the first tab click.

I also need to check for name clashes. `menu()` is a common name in Qt. `QWidget` has no member by that name, so it should not hide anything. In `resultTableContextMenu` a local `QMenu* menu` is initialised from `t.w->menu("Dummy_Menu3")`. That is fine because the call goes through the pointer, not an unqualified name. The loop over `const char*` holders still converts implicitly to `QString`. Anywhere else that calls `Version()`, connects to it by name, or switches on `EntryKind::Menu`/`Command` also has to change. That probably includes the command table and the dispatch code, and I still need to look through them. The member renames run through `buildLayout()`, including the loops that size and wire the coordinate views.

The tests themselves should change only mechanically. Every call becomes `work()`, `command(...)` or `menu(...)`, and the start-up check compares against `ActiveGrid::add`. What they pin down stays the same: the window title, the initial tab and visible grid, which toolbar buttons and commands are enabled, menus hidden at start-up, undo order, CSV read/write dialogs and the remembered file name, export output, clipboard text and the mass dialog. If those pass unchanged after the rename, the interface moved without altering behaviour. The local variable in the direct-edit dialog test is also being renamed from `text1` to `editor`, which is purely cosmetic.